When a graph is exported to a picture, its legend is drawn inside the plot, in the top-right corner over a translucent box. It can hide the data there. The legend, with each value's symbol, unit and caption beside its colour, should sit below the plot and never cover the curves.

Today GraphExport::write builds the legend inline. It clears the items, names each graph from values[i].opis, and adds the ones that are switched on and visible. It then shows the legend in the axis rect's inset layout, top-right, on a 220-alpha white brush. That inset lives inside the plot area, so the legend always overlays data. A wider picture or a different inset corner would only move the problem. The fix is to take the legend out of the inset layout and put it in a new row of the plot layout under the axis rect. That row gets a tiny stretch factor so it takes only the height it needs. The items fill columns first and wrap at three per row, with no border and small margins.

I am pulling this into a public static addLegend(QCustomPlot*, const QList<KanWyk>&) so a test can call it on a chart directly. The header then needs a forward declaration of QCustomPlot. There is one edge case. With no visible items I leave the layout untouched and never make the legend visible, so the plot doesn't get an empty strip below it. A test should check that the legend sits below the axis rect and not inside it. It should also check that only values that are on and visible appear, and that the legend stays hidden when there are none.